Starting a sequence does more work than it should on large documents. Every run sorts and searches the whole node tree to find which animated nodes are still under the root. It then compares property names character by character to decide which base values to reset. Both costs grow with the number of nodes and properties, and each stored base value keeps its own copy of its name. Sequences should start faster, and the behaviour must stay the same.

Right now runAnimations collects the root's tree, sorts the pointers and binary-searches each entry of mNodeSequences. That is a full sort on every run, even though the sequence map can already find a node's place in its entries. I want a flag per entry place instead. For each tree node I look up its place (a node with no entry gives -1 and is skipped), then test that flag in the main loop. The detached-node log and its once-only guard stay as they are. Base values also hold a std::string each, and the check against the animated names compares full strings.

I want names to come from the timeline store's interned copies, so that equal names share one pointer. BaseValue then holds a pointer, and setBaseValue interns the name and passes it on to a helper. When the helper moves a range it copies pointers rather than swapping strings. It no longer has to keep the name aside, because the interned string lives as long as the store. Replacing a value becomes a pointer comparison. I can't rely on the pointer alone in runAnimations, though. Tracks from timelines given as dictionaries probably carry names that are not interned, so I compare the pointer first and fall back to comparing contents. findBaseValue gets a similar shortcut on c_str.

Tests should pin down several things. A node moved out of the root is still skipped, and the message is logged once. An animated property's base value is not reset, for both interned and dictionary timelines. A replaced base value still moves to the end of its node's range.